Output-shape inference for convolution, transpose convolution and pooling does needless text work on every spatial axis. Each time, it builds a descriptive context string (op kind, name, type, axis) for a possible 32-bit overflow error. Nearly every extent fits, so that text is built and thrown away. Shape inference runs often on large graphs, so this cost adds up.

The wanted outcome is that the context text is produced only when an extent is actually refused. The overflow messages must stay word for word as they are today, including the plain form used by the static helpers, which have no op context.

Today `checkedExtent` takes a `const std::string& context` and prepends it to the overflow message. `ConvOp::outputLength` builds that context with a `std::stringstream` ("Convolution op <name> of type <type>, spatial axis <axis>: ") on every call. The pooling loop in `inferPoolShapes` does the same per axis. The transpose conv path calls `axisContext(axis)` and concatenates strings for the output-channels check. The static helpers such as `calcPaddingForOutputDim`, `splitPadding` and `PoolOp::calcOutputDim` pass "". All of this formatting happens before we know whether anything overflowed.

I'll replace the string with a small `ExtentOwner` aggregate: a kind literal, pointers to the name and type strings, and an int64_t axis with -1 meaning none. It gets an `operator<<` that writes the same pieces the old code did and writes nothing when the name pointer is null, so `{}` reproduces the empty context. `checkedExtent` then hands the owner straight to `throwError`, so the text is only formatted on the refusal path. I still need to confirm that `throwError` streams its arguments through an ostream so the new operator is picked up. I prefer this to a lazy lambda or a `std::function`, because a plain struct of pointers costs nothing to build and keeps the call sites readable. Taking `&getName()` assumes `getName`/`getType` return references that outlive the call, and I should check that. Pooling passes a null type, so the " of type" part stays absent as before. The transpose conv channel check passes no axis.

Everything that forwards context changes signature: `ConvOp::checkedOutputLength`, `TransposeConvOp::checkedOutputLength` and `PoolOp::pooledLength`, plus their headers. `axisContext` and the `<sstream>` includes go away. Tests should force an overflow in each op and compare the full message text against today's strings. They should also cover one static-helper refusal, to check that the empty owner adds no prefix.